The version text is typed out by hand in several places: the splash screen, the main window and the printed report header. Each copy has to be edited separately when the version changes, and they can drift apart. The splash screen should show the version from one shared source, the same as the other places.

Today TSplash::showEvent sets Label1 to "Kelvara " plus a literal " 5.0", so the splash builds its own version string. The main window's FormShow and the report heading do the same thing with their own literals. That is why a version bump means hunting for every copy, and a missed one leaves the splash out of step. I'll include the shared version header and build the label from version::Title. The space that sat at the front of " 5.0" moves into the prefix, so the prefix becomes "Kelvara  " with two spaces. That should keep the visible text unchanged, as long as version::Title carries no leading space of its own. I need to check that in the header.

I'm using QLatin1String because Title is probably a plain char literal. That is fine only if it is ASCII, which I should confirm. The main window and the report builder get the same treatment, so all three read the same constant. A simple check is that the splash label text equals the main window's Label1 text, and that both contain version::Title.